When a web order is converted and the customer's earlier quote is marked for automatic web quoting, the new quote is priced, numbered and saved without a user. If the quote letter then cannot be written, for example because its folder cannot be created, the order and a quote without its letter must not be left behind. The conversion should be cancelled with a message that mentions the letter. The new order should be removed, no quote should be kept, and the quote number should be handed back. This avoids gaps in quote numbering and orphaned orders.

The test fixture's conversion helper builds a WebOrderConversion::Services with the database, the data folder, an optional claim and optional record forms. It has no way to pass a document writer or the global data folder where letters go. The existing automatic-quote test covers pricing, numbering, tax and linking the quote number back onto the order. Nothing covers what happens once the quote must also produce its letter. Probably the conversion either does not write the letter at all or treats a failure there as harmless. Either way the database can keep an order and a numbered quote that has no document.

The fix is to give the conversion a document writer and a global data location through its services. I will treat a failure to write the letter as a reason to cancel the whole automatic quote. Another option would be to save the quote, report a warning and let someone regenerate the letter later. But this path runs with no user present, so nobody would see the warning. The cancel path the conversion already has for other failures is a better fit. It already removes the order and gives back a linked quote, as the neighbouring cancel test shows. The letter step should probably run before anything is committed, or its failure should unwind the numbering, so that the last quote number in SYCONF returns to its earlier value.

On the production side, Services needs the two new members, and the automatic-quote step has to call the document writer and check its result. The status message has to name the letter so the operator can tell the cause. I need to check how the numbering is reserved, because giving the number back must not undo a number that another workstation took in the meantime. That is the same concern the cancel test already has for linked quotes.

In the fixture, the helper gains defaulted arguments for the document writer and the global data string, so existing tests stay unchanged. The new test gets an unwritable location by passing the path of an open QTemporaryFile as the global data folder, since a folder cannot be made where a file is. It then checks five things: convert returns Cancelled, lastStatus mentions "letter", orderRemoved is true and no Orders row remains for the order id, the Quotes row count equals the count taken before conversion, and LastQuoteNo is back at 4100, probably the fixture's starting value.